When a report is edited while its preview tab is open, and the edit changes how many pages the report lays out to, the preview keeps showing the old page count. It should pick up the new number of pages the next time a page is drawn. It should keep the user's current page and zoom, and it should not ask for data again or show the generation dialog a second time.

The preview already redraws pages laid out for the edited report, as the earlier test about drawing pages for its own page shows. What probably does not happen is that the preview's page total is refreshed. GetMaxPage stays at the count from the first generation even after layoutPages grows, so the page box and navigation cap the user at stale limits. I want the refresh to happen when a page is rendered after the report is marked modified. Re-running generation would reset the preview's state and pop the generation dialog again. The better route is to re-lay-out from data already loaded and update the max page from report->layoutPages. The update may be deferred to idle processing, so the test spins ProcessIdle and Yield up to 50 times.

Edge cases I need to handle: the current page must not snap back to 1, the zoom must survive, and the page text box must still read the current page. If the new count were smaller than the current page, I would need to clamp it, and I should check whether clamping already exists. The test doubles every Details section's height so the page count rises, then renders page 2. It expects the max to exceed the old value and equal layoutPages.size(). It also expects the current page to stay 2, the zoom to stay 50, the page box to read "2", and exactly one generation dialog.